Several command-line tools each carry their own private copy of the same small helper that reads a file as UTF-8 text and throws a "cannot read <path>: <reason>" error when it cannot be opened. The verb frequency tool, the verb file generator and the verb file checker all repeat it word for word. The copies should become one shared implementation that every tool uses, so a fix or behaviour change in file reading happens once and the tools cannot drift apart.

Today the frequency tool's anonymous namespace defines readText, which opens a QFile read-only, throws std::runtime_error with the path and the file's errorString on failure, and otherwise decodes readAll as UTF-8. The tool uses it for single text files, for every regular non-".dat" file under a folder, for the verb table passed to parseVerbTable, and for each language model given to Corpus::fromLanguageModel. The generator and checker tools hold identical copies. Nothing differs between them, so the duplication is pure maintenance cost.

I'll move the function into a shared header, common/TextFile.h, under a tools namespace, and have each tool include it and call tools::readText. Because every copy is byte-for-byte the same, behaviour should stay as it is: same error message, same UTF-8 decoding, same exception type, which main presumably catches as before. I considered leaving the helpers local, but three identical bodies in sibling tools is exactly what a small common module is for; a namespace qualifier avoids clashing with anything else named readText. The build setup for the tools probably needs the common directory on its include path and the new source compiled or linked, which I still need to check. Includes like QFile may still be needed elsewhere in each tool (the generator's writeBytes, for instance).

A test for the shared helper should pin down that a valid UTF-8 file round-trips to the expected QString, and that a missing path throws std::runtime_error whose message begins "cannot read" and names the path.